Several C++ sources, including the pairing view model, are formatted inconsistently. Some lines wrap too early, and empty bodies are written as {} in some places and { } in others. The code should match one formatting style everywhere, so diffs stay clean and reviewers stop arguing about layout.

In the pairing view model, the constructor is written on one line with an empty {} body. In poll(), the two calls to nestedTextAt that read the client name and the terminal uuid are each broken after the equals sign, though they would fit on one line. Other files show the opposite problem: lines that overflow and are left unwrapped, and chained .object() or .array() calls left directly after the closing of raw string literals. The cause is that files were formatted by hand instead of by one shared formatter configuration.

I want to reformat with the formatter rather than fix lines by hand. Manual edits would drift again, and the formatter's output is the only layout that stays stable from one run to the next. The change has to cover whitespace and line breaks only, with nothing in logic or semantics. There is no behaviour to test. The check is that the project still builds, the existing tests pass, and running the formatter again changes nothing.